When an entity is destroyed, its children's "Delete" scripts run while it is letting go of them. If such a script moves a sibling out of the dying parent, or moves another entity in, destruction goes wrong. Every entity involved should end up detached cleanly, with no parent pointer to the dead entity. A late arrival should become an ordinary root that the world holds, without being over-released.

The `Entity` destructor currently takes `kids.size()` once and then loops that many times. Each pass takes `kids.front()`, calls `SetParent(nullptr, true)` and `Release()` on it. That assumes the list only shrinks by one per pass, which a child's "Delete" script can break. If the script moves a sibling out, the list runs dry before the count does, and `front()` is read from an empty list. If the script moves another entity in, the fixed count probably stops short. The newcomer then stays in `kids` with a parent pointer to freed memory.

I'll walk the children with `EntityWalk` so the loop follows the live list and doesn't trust a snapshot. I still need to confirm it copes with entries being removed and appended during the walk. Whatever is left in `kids` afterwards came in late. Those entities get `SetParent(nullptr, true)` with no matching `Release()`, so they become roots held the way roots are.

The test covers both cases, moving out and moving in, from one script. For each it checks:
- both entities end with a null parent;
- after `UpdateMatrix()` the late arrival has a ref count of 2;
- everything releases cleanly.